The binary conversion functions BIN2L, BIN2W, BIN2I, L2BIN and I2BIN have no description at their definitions. A reader has to work out from the casts and decode calls how many bytes each one uses and whether the result is signed or unsigned. Each function should carry a brief description of its call form and what it returns, so the signedness and width are clear without tracing the code.

Each of these functions is short, but what it does is spread across helper calls and casts. BIN2L passes 4 to bytesOf and casts the DecodeLE32 result to int32_t. BIN2I casts DecodeLE16 to int16_t. BIN2W does not cast at all, so its result is unsigned 16-bit. BIN2I and BIN2W are nearly identical and differ only in that cast, which makes them easy to confuse. L2BIN and I2BIN go the other way and return a 4-byte or 2-byte string through pv_retclen. I plan to put a one-line comment above each function giving the call form, for example BIN2L( cBytes ), along with the width and signedness. Each comment should describe the effect the code already has, without covering error handling. I'm choosing per-function comments over one block at the top of the file because each note sits next to the cast it explains.

This is a comment-only change, so behaviour does not move and no test is strictly needed. If anything is pinned down, it would be a check that BIN2I returns a negative value while BIN2W returns a large positive one for the same two bytes.